If the window program gets SIGTERM because the session is ending, or Ctrl-C, during a blur run, it does not take the path that closing the window takes. That risks leaving a partly written image. It should instead end like a close: finish and publish the image in progress, then exit normally with code 0.

Today RunProgram creates TAppForm, opens the start files, shows the window and runs. A close click or File > Exit goes through the form's close handling, which lets a run publish its current image and then ends. Nothing ties termination signals to that path, so the default action probably ends the process mid-write. I want a signal to become an ordinary AppForm.close(), delivered on the GUI thread, so the existing close logic decides what happens and there is no second shutdown route to maintain. I am adding a small platform helper in platform/termination.h that takes the form as context object and a callback. It probably needs a self-pipe or a socket notifier, because Qt calls are not safe from inside a signal handler. I register it right after the form exists and before the start files open, so a signal that arrives early is still covered.

The test probe gets a "signal" mode. It arms no timer of its own and prints "running" as it presses the blur button. The process test waits for that line, pauses briefly, sends SIGTERM, and then checks for a normal exit with code 0 and only whole output files. A signal arriving while the window is blocked inside the run must still wait until the image in progress is done.